The mailbox store tests have more scaffolding than their checks need. The settings-file cases go through a separate parameterized fixture, a case struct and an instantiation block. The fake classifier is its own class that only the mailbox-operations fixture uses. Section comments restate what the test names already say. I want the same coverage with less ceremony, so the file reads top to bottom: settings cases listed next to their check, the fake classification next to the fixture that uses it, and only the comments that still say something. No test should lose a check.

Today the settings-file coverage is split three ways. There is a `SettingsCase` struct, a `SettingsFileTest` fixture that mixes `StoreTest` with `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` block right after the test body that lists nine byte strings built from `kHead`, `kSecurity`, `kLogin`, `Str` and `U32`. To see what one case expects, you read the struct, then the body, then the value list. Everything else in this area uses `MailboxFilesTest`, so I'll make this a plain `TEST_F` on that fixture. A local anonymous struct array holds the same nine cases and a loop runs them. That keeps the data beside the assertions and removes a fixture class that exists only for this one test.

The loop has costs I need to cover. All cases share one fixture, so state leaks between iterations. Each iteration writes `m.cfg` again and calls `Load("m")` for a fresh box, which handles the file. The reporter is the other leak: `logLines` builds up, and the check that it is empty exactly when the file is whole would break after the first damaged case. So I clear `reporter.logLines` before each load. A failing iteration also needs to say which case it was, so I stream `c.bytes.size()` into the final expectation. The nine lengths look distinct enough to tell them apart.

I'll also make the body uniform. At the moment a damaged case returns early after checking that `Config()` and the account are defaults. I'll fold both branches into one conditional expectation: a whole file gives the `pop.example.com` server and the expected `auth`, and a damaged one gives `CMailboxConfig{}` and `CRemoteAccount{}`. After that, every case marks the config dirty, asserts `SaveConfig()` returns 1, and compares the saved bytes with the input against `savedAgainAsItWas`. Damaged cases already have that flag false. Saving the defaults probably writes bytes that differ from the damaged input, so the comparison holds and each damaged case gets one more check than it has now. The old trick of adding " auth?" to the server string to report both facts in one expectation goes away, and a boolean condition replaces it.

For the classifier, `FakeClassifier` is a separate `IClassifier` whose only state is `calls`, and `MailboxOpsTest` owns one and passes its address to `SetClassifier`. I'll have the fixture implement `IClassifier` itself: `Classify` becomes a member override, `calls` becomes a fixture field, `SetUp` passes `this`, `Retrieve` calls `Classify` directly, and the classification test reads `calls` instead of `classifier.calls`. The box is created in `SetUp` and lives no longer than the fixture, so pointing it at the fixture is fine. While moving the body I'll also split the current `SetClassification(...), ++calls;` comma expression into two statements. It does the same thing, but the comma hides the increment.

The section banners go: the scratch-directory note, the byte-forms note, the mailbox-files note, and the long operations note. The test and fixture names already carry what they say. The one clause that still carries information, that the crash test decides where server copies go on removal, stays as a short comment. The comment on `Filler` and the one on the fake classification rule stay as well.

Nothing outside this file should need to change, since the fixture and class I'm removing are local to it. What the settings test has to pin down does not change: whole files, including ones with unknown trailing sections, load without a log line and keep their server and auth method. Damaged ones mark the config dirty, log something and fall back to defaults. The save round-trip reproduces the bytes only for the three plain whole forms.